The command-line GIF export always draws the animation as four lights. Users who have built their own models in the program want a headless export that shows the pattern on one of those models, picked by name. A name that matches no readable model should fail with a message listing the models they have. Asking for a model with a PNG export should be refused as a usage error.

At present ReadCommandLine registers three options, gif, png and stick, before addQtOptions, and fills the CommandLine from them. exportProblem then checks the combination: not both exports, and no empty output path. I need a new `--model <name>` option whose value goes into an optional `line.model`. The check that it pairs only with `--export-gif` belongs first in exportProblem. That way asking for a model with a PNG export, or with no export at all, gets a clear usage error before any other check runs. The error still only lands in `line.error` when that field is empty, as it does for the other checks.

Loading the model belongs in RunExport, not in the parser. There the name is looked up in a ModelLibrary on a new UserModelFolder. A model that cannot be read gives a failure that names the user's models, or says they have none yet. The test should save a model and export a GIF of the model-animation frame size. It should also check that an unknown name exits with 2 and lists "Your models: Cub", that `--model` with `--export-png` exits with 2, and that no output file is left behind.